The sources don't follow one consistent layout. Some switch statements put each case on a single line and others don't. Access specifiers sit flush with the class keyword. Long calls break at different points, and some lines run past the width the rest of the code keeps to. The test files have the same problems, including single-line if/else chains and empty loop bodies written as `{}`. I'd like the dialog code and its tests brought to one uniform, formatter-driven style without changing any behaviour. That way future edits produce small, readable diffs and nobody has to reformat by hand.

The main dialog source mixes compact and expanded layouts. `readyMessage`, `onCommand` and `onMessage` each use switch statements written one case per line, such as `case idShuffle: shuffle(); break;`. Elsewhere in the same file, cases with braces and multiple statements, like `msgSolveFinished`, are spread over several lines. The nested `Output` class puts `public:` and `private:` at the class's own indentation. Two wrapped calls break inconsistently. The `enableControl(idTrace, ...)` call aligns its continuation under the open paren and runs long. The `setControlText(idStatus, movesText(...))` call in `endPause` breaks right after the paren even though the first argument fits. None of this is wrong behaviour, but it means any automated formatting pass or hand edit churns unrelated lines.

I want the style to be mechanical rather than a matter of taste, so the right move is to let the formatter decide and apply its output across the dialog and its tests in one go. The alternative the code hints at is to collapse everything the other way, onto single lines. That would keep short cases terse, but it can't be applied uniformly: the `msgSolveFinished` block can't reasonably live on one line, and the wrapped calls would still exceed the width. Expanding each case label to its own line, with the statement and `break` indented beneath, is consistent everywhere. It is also what the formatter produces when short case labels are not allowed on one line.

The other formatting choices follow the same settings. Access specifiers get a small indent inside the class body. Long argument lists break so that the first argument stays on the opening line when it fits, and otherwise break right after the paren with a continuation indent. The two calls in this file end up wrapped the opposite way to how they are now, and that is expected.

This must be behaviour-neutral, so I need to watch a few edge cases. In `onMessage`, `table` is assigned only in the three table cases. `msgSolveFinished` and `default` both return, so reflowing must not move any `break` or `return` out of its case. In `readyMessage` the `wdTable` case still breaks to the trailing `return msgWdTableReady`. I won't reorder anything and won't add braces, because the formatter doesn't and brace insertion would be a semantic-looking change reviewers would have to check.

The tests follow the same rules. The long `if/else if` chain in the script runner gets each body on its own line. The empty `while` body becomes an open and close brace on separate lines. The mode-case table entries wrap where they overrun. Single-line helper functions like `contains` are expanded. Long `EXPECT_EQ` and vector constructions are wrapped. I'll probably also want a formatter configuration checked in so these settings are reproducible, but that still needs a look at what the project already has.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged. That suite covers the mode table, playback landing checks that compare `idStatus` text against `movesText`, and the end-to-end dialog test that prepares tables, solves, traces and closes mid-solve. Running the formatter in check mode over these files should then report no differences, which is what keeps them from drifting again.